After a download press, the status line under the buttons shows only a short summary. The full per-port outcome does not fit there and cannot be read. A user who sees that COM3 failed cannot find out why, and cannot find where earlier presses were recorded. The user wants two ways to open the whole report: clicking the status line, and a keyboard shortcut (Ctrl+R). The report should repeat the status line, give each port's outcome, and say where the history of every press is kept, with a way to open that history. Escape should close the report.

Today Form1 puts the press result into Label2 and keeps the per-port text in the state (Label2Report). Label2 is a plain word-wrapped label with nothing to click, so the detail ends up squeezed into a small area. Elsewhere the download code now passes ShowReport a vector of PortReport lines, which ReportText renders. Form1 also takes a state folder, which is probably where history.csv is written. That gives me everything a separate report window needs.

I am going to give Label2 a pointing-hand cursor and an event filter, so that a click opens a report window. I also add a QShortcut for Ctrl+R, so the keyboard can reach it too. I prefer a separate window with a QPlainTextEdit named "ReportText" and a button named "OpenHistory" over putting the text in a tooltip or making the label bigger. A tooltip cannot hold a button or let the user select text, and growing the label breaks the twips layout. The window should delete itself when it closes, so Form1 holds it by weak reference and ReportBox() returns it for tests. The text has three parts, separated by blank lines: Label2, then the port lines, then "Every press is in <stateFolder>/history.csv." OpenHistory is enabled when a path exists. I still need to check what should happen when the history file has not been written yet.

The test starts a Form1 with one port, COM3, and no terminal answering. It presses Command4, clicks Label2, and checks that the window is visible and that the text matches exactly, including "COM3: no terminal answered" and the history path built with std::filesystem. Then it presses Escape, flushes deferred deletes, and checks that the weak pointer is now null, which proves Escape really destroys the window. Finally it checks that Ctrl+R on the main window opens a fresh report.